The form tests handle modal dialogs and widget lookups in a fragile way. The report preview test arms a zero-delay timer that grabs whatever modal widget is active. If the preview never appears, the failure is unclear. The failure can also land inside the timer callback instead of failing the test cleanly. Missing named widgets only produce a warning and a null pointer, which later crashes the test. I want modal handling and child lookups that fail the test clearly and at the point of the problem, shared by all the form test suites.

Today the congregation-listing test opens the report by triggering relatorioAction. Before that, it schedules a QTimer::singleShot lambda that casts QApplication::activeModalWidget() to report::ReportPreview, does a QVERIFY there, reads pageCount and closes the dialog. A QVERIFY inside that lambda only returns from the lambda and does not stop the test. If no preview ever shows, nothing reports it. The pages check afterwards catches it only indirectly. The local find template calls findChild, warns with qWarning, and returns null, so a wrong object name turns into a crash later on.

I want to move both patterns into shared helpers that the other form test files can also use. One is an onModal helper, typed on the dialog class, that waits for that modal and hands the lambda a reference. It returns a watch object that I keep alive as preview for the whole trigger. The other is require plus a REQUIRE_CHILD macro, so a missing child fails with its name. The pastor, congregation and code-table suites get the same treatment. The pastor and congregation open functions become nodiscard and return showActive's result, and callers wrap them in QVERIFY, while the code-table open returns null unless showActive succeeds. Because of that, the QTimer includes go away and the forms/TDm include moves into sorted order.

The test should still show that pages is at least one and that no dialog texts were scripted. A preview that never appears, or a modal of the wrong type, should now fail with a clear message instead of passing quietly or crashing. I still need to check how the watch reports a modal that never appears when it is destroyed.